The E57 reader now relies on the processor's CRC-32C and vector instructions where they exist, so on such machines the portable table-based path is never exercised. Other processors run that path, and a mistake in it would go unnoticed. Tests must be able to force the portable path and confirm it gives identical checksums and points.

In the header, crc32c is the only checksum entry point. In the implementation, an x86-64 build gets a hardware path built on the sse4.2 crc32 builtins, and that path is taken when the processor supports it. The table-driven code still sits in Crc32cTables, but on x86-64 it runs only as a fallback, so tests there never reach it. The decoding is gaining vector paths too, and those have the same gap.

I am exposing two things. The first is crc32cPortable, so the known-answer tests can run both functions against the iSCSI vectors and a bit-by-bit division at several lengths and alignments, which covers the eight-byte steps and the tails. The second is setE57ProcessorInstructions, backed by a relaxed atomic flag that processorHas checks. Tests can then read a file both ways and require the same status, error, counts and points. I chose a runtime switch over a build flag so that one test binary covers both paths. Since the setting is process-wide, tests need a scoped guard that turns it back on when they finish.